Video documents have no window yet. Opening a ".dcs" video record or an AVI file gives no view to play, step through or run the video commands on. In batch mode, a video command that the command line triggers also has to finish before the program closes after the action. Otherwise the output is cut short.

CBasicApp::connectDocumentTypes wires an open function onto each document template. It covers results, images and dimension lists, and it looks each one up with templates_.find, which returns a single template. The video document class is registered under two templates, since it opens both ".dcs" records and AVI files. A lone find would probably attach the opener to only one of them, so the other file kind would still fail to open. I'll add a findAll on DocTemplates that returns every template of a class. I'll loop over its result and point each template's open at the new video view's open, which returns null when the file can't be read.

The video view runs long commands step by step, with a progress window and a Cancel button. In batch mode, InitInstance posts the batch command and may then close the app, so an asynchronous run could be cut off before it finishes. I'll make RunProgress synchronous at the point where batchMode and noPrompt are set. Tests should check that both video templates open a video view, and that a batch export completes before the program exits.